The dial-up class is still called TDialUp. The T prefix is a leftover naming style. It tells a reader nothing about what the class does, which is driving NetworkManager connection profiles. Rename it to NetworkDialUp everywhere it is used, including the station's member, the entry loader and the tests. Behaviour must stay exactly as it is.

The class wraps a platform::NetworkManager. Its entries are profiles, dialling activates one, hanging up deactivates it, and Pump delivers progress. The name TDialUp doesn't say any of that. The prefix probably comes from an older naming convention and doesn't fit the rest of the code. NetworkDialUp names the backend, so I'll use it and change nothing else. A namespace or alias would keep the old spelling alive, so I won't add a typedef for compatibility. Every use should move in one step, and the compiler will flag anything I miss. While I'm in the header I'll also indent the access specifier to match the formatting used elsewhere.

Call sites to update: every out-of-line definition in the implementation file, the DialUp member of the RAS holder, the reference in LoadRasEntries, and the DialUpAbsent test. The constants such as kRasErrorUnavailable and all method signatures stay as they are. The existing tests, for example the one that expects Available() to be false and GetEntries() to return kRasErrorUnavailable when NetworkManager is absent, should pass unchanged apart from the type name. I'll grep for any remaining TDialUp in comments or other files.